The comments in the test support code and tests are long and wordy. They restate what the code plainly does, and they go out of date as the code changes. Trim them to short comments that give only what the code cannot say for itself, so the test sources stay easy to read and maintain.

This header declares a private Xvfb server and `sharedTestDisplay()`. Its top comment takes three lines to say that the server picks a free display with -displayfd, touches no display the test did not start, and stops when the object goes away. The comment on `sharedTestDisplay()` takes two lines to say that it returns the test command's DRIFTHAUL_TEST_DISPLAY or, when a test runs alone, a display started on demand. The same wordiness runs through the other test files: the screen-grab helpers, the bad-asset tests, the end-to-end play tests and the trash-list tests. So I am shortening them all in one pass.

For this file I keep the essentials in one line each. The server picks its own display through -displayfd and is stopped with the object. The shared display is DRIFTHAUL_TEST_DISPLAY, or one started on demand. The point about not touching other displays follows from picking its own, so I can drop it. No declarations change, so there is no behaviour to test; the build only needs to keep compiling.